The birthplace field only recognises the one official name of each place. People type the names they actually use: "Reggio Emilia", "Bozen" or "Aoste", "USA" or "Stati Uniti", and "Fiume" or "Rijeka" for the comuni that were Italian until 1947. Today these find nothing, and the codice fiscale cannot be computed. These names should find the right place. A place should still be shown under its own name. Someone who types "Fiume" with a birth date after it stopped being Italian should be told what it is now and that the foreign state must be given.

Today `luoghiPerNome` compares the typed name with each place's `nome` through `chiaveLuogo`. The only extra form it accepts is a name written with a slash, such as "Myanmar/Birmania", which answers to either half. So "Reggio Emilia" does not match "Reggio nell'Emilia", "Bozen" does not match "Bolzano", and "USA" matches nothing. `CodiceCatastale` returns empty for all of them. "Fiume" with a 1960 date is rejected with the generic "non risulta tra i comuni e gli stati esteri" message, and nothing explains why.

The cause is that the table gives a place one name. The code suggests an obvious shortcut: write the extra names with slashes, the way Myanmar is written. That would leak into output, because `LuogoDaCodice` would return "Bolzano/Bozen" and the dialog would print it. I want the other names to be a separate list on the place, used only for lookup, so `nome` stays what ISTAT calls it. The bilingual comuni probably come from ISTAT's own bilingual names, which is why the test row for Brixen says so. The everyday names and the post-1947 names are entries I add by hand.

For the places lost in 1947, a code that was valid until a date already handles the "before" case. "Fiume" and "Rijeka" in 1930 should both give D620, and Pola and Zara likewise. For the "after" case I add an `oggi` field to `Luogo`, such as "Rijeka, in Croazia", and a new function `luogoNonPiuItaliano(luogo, provincia, data)`. It returns the explanatory sentence only when no place with that name was in use on the date but a formerly Italian one exists. Otherwise it returns an empty string. The birthplace dialog appends this sentence after a colon to its existing message. Its tests expect "…alla data di nascita: Fiume fu un comune italiano fino al 16/09/1947; oggi è Rijeka, in Croazia: …indicare lo stato estero."

There are edge cases to get right. A province suffix must still work: "Bozen (BZ)" should resolve, and "Zara (ZA)" after 1947 should still produce the Zara message, so the test splits the text with `separaProvincia` first. Case must not matter ("reggio calabria"). A comune that simply merged with another, such as Corigliano Calabro in 2019, has no `oggi` and must produce no extra sentence. Otherwise every merged comune would start claiming it left Italy. Names like "Reggio Emilia" and "Reggio Calabria" are close, so each must map to its own code, H223 and H224.

The header comment on `luoghiPerNome` needs to describe the new kinds of name it answers to. The new function needs its own doc comment with the sample sentence. Completion should keep offering each place once, under its official name; I still need to check that the extra names don't add entries there.

The test is data-driven. For each row it checks `CodiceCatastale` on the date, the exact text `luogoNonPiuItaliano` gives (empty or the full sentence), and, whenever a code is found, that `LuogoDaCodice` for it contains no slash. That pins down that the other names only find a place and never rename it. The rows cover bilingual, everyday, foreign-state, before-1947 and after-1947 names, plus one merged comune as a negative case.